When a chart is printed with grid lines and border labels ticked, what comes out depends on the position format. Deg, Min gives a labelled grid. Township & Range without its data files, or a projection file deleted since it was chosen, has no grid coordinates, so the grid the user asked for probably goes missing, and printing may stop to ask about the missing files. The ticked grid and labels should always print: in latitude and longitude, labelled as under Deg, Min, when the format has no grid, with nothing asked while the page is made.

The print path probably takes its grid from the position formatter that GetPositionFormatter returns. That is fine for Deg, Min, UTM-like codes and a readable projection file. Under code 7 (Township & Range) the formatter cannot give grid coordinates without its data files. Under code 6 it cannot either when the file named in posn_format_proj is gone. Building the Township formatter is also where the missing-data message comes from. So a print under that format either loses its grid or raises that message in the middle of laying out the page. Neither is what the user ticked the boxes for.

I want a separate grid formatter for printing, GetGridFormatter. It returns the position formatter itself when that has grid coordinates. Otherwise it returns a LatLon_Grid whose x and y are longitude and latitude. That grid labels values as degrees and decimal minutes, for example 52°15.000'N, and picks intervals a whole number of minutes apart. Under code 7 it must not build the Township formatter at all, so nothing can be asked. The other option the code suggests is to make each formatter supply a fallback grid. That spreads the same lat/long logic across every formatter class, and the Township one would still be built, with its message. One fallback held by the app is simpler and keeps the labels identical to Deg, Min.

The missing-files message still has to reach the user, so it moves to the moment the format is chosen: SetPositionFormat(7) reports it once. If the format was already saved from the last run, the message comes at the first read-out of position. In both cases nothing appears at print time. I need to check that SetPositionFormat is what the menu command routes through, and that dropping the cached formatter leaves the grid fallback in a consistent state.

The edge cases are these. Code 7 chosen through the menu, where the user is told once at selection. Code 7 set directly as a start would find it, where nothing is told at selection or at print. A projection file that has vanished, which gets lat/long with no prompt. A projection file that is present, which must still print its own grid in figures and not the fallback.

In the print test I go through each format and record what is asked when it is chosen. I then print a page with borders and require that nothing more is asked. I count border words that match the degree-minute pattern and words of five or more digits. The Deg, Min run sets the reference, with at least eight angle labels so that every edge is covered. Each lat/long fallback must produce exactly those labels and no figures. The readable UTM projection file must produce no angles and at least eight figures. App-level tests cover GetGridFormatter directly, including the LatLonToGrid values, the label text and NiceInterval(0.3) giving ten minutes.